The object list truncates real numbers: a stored 12345,678 is displayed as 12345,7 because the view writes doubles to six digits. The list should show the whole stored value, in the locale's decimal form and without digit grouping, matching what the editor shows.

Today the grid model's data hands the view the raw double from DisplayValue. The view's delegate then formats it to six digits, which cuts off precision in longer values. I will make the model return real fields already formatted as text. It will use the locale without group separators and the shortest round-trip form. GridCellText will share the same helper and locale, so export or measuring code sees the same text as the view. An alternative is a custom delegate, but that would have to be installed on every view. Fixing it in the model covers all consumers at once.

Because the model now yields a locale string instead of a double, this upload test's cell text changes. It probably reads cells via the model's data or GridCellText. The real column of the uploaded row reads "1,5" under the Russian locale rather than "1.5", so the expectation must follow. The other columns, including the empty value and the dates, stay the same. The editor test should pin 12345,678 round-tripping through the list in full.